The standard prompt dialogs always show the window titles "Information", "Error" and "Confirm" in English, even when the application runs in another language. Those words are fixed strings that never go through Qt's translation system, so translators cannot pick them up. The titles should be extractable and translatable like the rest of the interface. Otherwise a localized user sees an English caption above a translated message.

Right now QtPrompts::information, error and question build their QMessageBox with QStringLiteral("Information"), QStringLiteral("Error") and QStringLiteral("Confirm") as the title. lupdate never sees these, so no translation file can cover them. The message body is passed in already translated by callers, so only the captions are affected. message() already uses QApplication::applicationName() for its title, so it needs nothing. QtPrompts is probably not a QObject, so there is no tr() member to call. Calling QObject::tr would file the strings under the generic QObject context, and that context is hard for translators to place. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(QtPrompts). That gives a static tr() under the "QtPrompts" context and matches how other files in this change handle their strings with DataText, MemberText and the others.

The calls become QtPromptsText::tr("Information") and so on. Buttons and the auto-close timer stay the same. I should check that this file gets QCoreApplication, which declares the macro, through the QApplication header or includes it directly. The .ts files need regenerating so the new QtPrompts context shows up. A test could install a translator with a "QtPrompts" entry for "Error" and check that the dialog's windowTitle comes out translated. Without a translator, it should still read "Error".